Adding one entry to the offline sharing queue rewrites the whole list, which means serialising every entry again to XML each time. The cost therefore grows with the queue's length. The queue code needs to build the plist document itself from per-entry XML it has cached. For that it needs the writer's plist header, footer and single-element serialisation, none of which can be reached today.

Right now `PropertyListWriter::writeXml` is the only entry point. It assigns a hard-coded XML declaration, the DOCTYPE and the `<plist version="1.0">` opening to `out`. It then calls the file-local `appendXml` at depth 0 and appends `</plist>\n`. Because the header text and `appendXml` live only inside this file, a caller that wants to write the list's `<array>` wrapper itself cannot match the output byte for byte. That caller also wants to reuse the serialised text of entries it has already written. Copying the header strings into the queue code would let the two drift apart.

So I'll expose three static members. `xmlHeader()` and `xmlFooter()` return `std::string_view` over string literals, so they carry no lifetime risk. `appendElement(value, depth, out, reason)` forwards to `appendXml`, so the depth-limit and failure reasons stay the same. `writeXml` then uses the header and footer itself, which keeps one definition of that text. The header file needs the declarations. A test should check that header + element + footer equals `writeXml` for the same value, and that `appendElement` reports the same failure for a non-plist value.